When the invoice printout looks up an item's batch in stock, any database error is silently swallowed and the batch just prints blank. A failed read then looks the same as an item stocked in several batches. The printout should show the batch only when the item has exactly one stock row. A real read failure should reach the caller instead of quietly producing a misleading printout.

Today `batchOf` runs "select batch from stock where itemcode=? limit 2" through `db.run` and walks the `QSqlQuery` by hand. It returns the batch when exactly one row comes back. The whole thing sits in a try block whose `SqlError` handler is empty, so a failed query falls through to an empty string. That hides genuine faults behind the same blank the code uses on purpose for items with several stock rows. I'll use `db.rows` for the same query and return the first column only when the list holds one row, otherwise an empty `QString`. I won't wrap it. A `SqlError` then probably propagates to whoever gathers the print data. Once the manual loop goes, the `QSqlQuery` include is no longer needed here. I'll add a short comment stating the one-row rule.

Unlike the batch lookup, `writePrintTable` deliberately tolerates a write failure. The printouts print from the gathered rows, not from the work table, so a lock held by another counter shouldn't stop them. I'll document that next to it so the two policies aren't confused. Tests should pin down three cases. An item with one stock row yields its batch. Two rows or none yield an empty text. A failing stock query is no longer turned into a blank batch.